Exporting tables to HTML spends too long on cells holding whole numbers and default-formatted dates. An integer is turned into decimal text only to be read back by the number picture. Such cells should be written faster, and the text must stay exactly as today.

Today the HTML writer handles an Integer value in a column with an exact number picture in a roundabout way. It runs std::to_chars into a small buffer and passes the text to AppendDecimal, which parses the digits again before laying them out. I want the picture to take the 64-bit integer directly, through an AppendInteger next to AppendFloat and AppendDecimal. Its result must match what AppendDecimal writes for the same digits, so that for a plain section it can build the digits, padding, grouping, prefix and suffix in one append. Any case it cannot handle, it hands to the general path unchanged. That includes a non-plain section, an empty section, or a mask whose least integer or fraction digits exceed 20. Zero probably also goes the general way, since the plain helper only covers values other than zero. Negatives need care: a minus is written when there is no second section or its text is empty; otherwise the second section is used. The int64 minimum must not overflow when negated.

I also want the picture to recognise the default settings' "c" and "ddddd" forms, so it can write them without walking the steps. That needs a member recording which of those forms applies. The test should check AppendInteger against FormatDecimal of std::to_string for every mask. It should use random and edge values: 0, ±1, ±1000, and the int64 maximum and minimum. It should also add masks with twenty-five zeros and with a very long fixed fraction, so the fallback path is covered.